When cmdExec runs an instance's command and the command's directory cannot be opened, it fails without saying why. Nothing reaches the log, so an administrator cannot tell why a push failed. The directory should also be reached the same way as every other path of the instance, not through a separately split string. On failure, the log should name the command and the reason.

Today cmdExec cuts the command at its last slash, opens that prefix (or "." when there is no slash) with hv::migrate::DirRef, and later fchdir's into it in the child. When the DirRef comes back null it returns kResultFailed. That is the same silent return it uses when pipe2 fails. The errno is lost and the administrator sees a failed push with no cause. The path split is also handled here by itself, apart from how the rest of the instance's paths are opened. That matters now that instances can be worked on as their owner.

I'll build an hv::migrate::Location from the command and use it instead. It reports an error() value I can hand to std::strerror in a UPGRADE_LOG line naming the command, and its dir() gives the descriptor the child fchdir's into. I keep the pipe2 failure as a separate check so a pipe error isn't reported as a directory problem. I still need to check that Location treats a bare name with no slash as the current directory, as the old code did.

A test could point cmdExec at a command whose directory cannot be opened. It should check that the log names the command and carries the strerror text, and that kResultFailed comes back.